When the shell fails to start a game or the viewer, it prints only its own failure message. It gives no hint of why. One example is a DOS program on a machine with no DOS emulator installed. The platform should pass its reason along, and the shell should show that reason on its own line under the failure message, both on screen and on standard output.

Today `ProcessExecv` returns only -1 when a start fails. The shell then prints its fixed failure text on row 1 and exits with code 0, not by exec. The platform may know the real cause, such as a DOS program it would not run because no dosbox is on PATH. That cause has no path back to the shell. I'll add an out parameter to the backend's exec so it can fill in a reason string. A separate accessor, `ProcessExecFailure`, will return the reason for the last start only. Because of that, a later failure with no reason has to clear it to empty. The alternative, encoding the reason in the return value, would break every caller that compares against -1.

The shell probably needs changes so that it prints the reason after its message when the reason is non-empty. Headless's `HeadlessSetExecFails` will take an optional `why`, and the recording backend must also match the new signature. The new test in this file will pin several things. Stdout must equal the failure text plus the reason plus a newline. Row 1 must still begin with the message. Row 2 must show the first 80 characters of the reason, since a screen row holds only 80 characters. The exit code must stay 0 and the run must not end by exec.